The recorder, sound and chronometer calls are driven by bare integers. Replaying a move takes 1 for backwards and 0 for forwards. Recording a move takes eight positional numbers, and the moved piece is not among them. Sounds are picked by numeric mode and sound codes. Call sites read as magic numbers and are easy to get in the wrong order. The wanted outcome is self-describing calls, where direction, sound and timer state are named and a recorded move says which piece it concerns. The existing tests in this file should keep passing once they are expressed in those terms.

Right now ReproduceMovimiento takes an int where 1 means step back and 0 means step forward. GrabaMovimiento takes eight positional ints: x and y before, turn and mirror before, x and y after, turn and mirror after. Its comment says it records the top piece of the stacking order, so callers have to raise the moved piece first. Sonido takes a mode number and a sound number, such as 1 with 51, 52 or 14, and ActivaCronometro takes an int state. In this test file, the undo loops call ReproduceMovimiento with 1 and 0. The long sliding solve records each slide with zeros for the turn and mirror fields. Nothing there says which piece moved.

I'm replacing the direction int with a scoped enum, Sentido::Atras and Sentido::Adelante. GrabaMovimiento will take a Movimiento aggregate with designated initialisers, so the slide records NumPieza, XAntes/YAntes and XDespues/YDespues and leaves turn and mirror at their defaults. This is better than adding named constants next to the ints: a scoped enum cannot be swapped silently with another int argument, and a struct makes the field order visible at every call site. The header gets ModoSonido and Son, plus a Cronometro enum for ActivaCronometro. The play code's duplicated eight-argument call becomes a small helper that builds the move.

Everything else that calls these functions needs updating too: the test fixtures, the fake table overriding Sonido, and the persistence code, which probably still needs a look. The tests should still show that a full backward replay returns the pre-solve board and a forward replay restores it exactly, with PosGrabacion at 0 after undoing everything.